The copy benchmark that sets `tessivar-cli copy` against cp is not a fair comparison. The tool does not finish until its data is on the disk. cp returns as soon as the data sits in the page cache. Each side also runs as its own block, one after the other, so drift in the machine or cache state favours whichever runs later. The output also says nothing directly about how the two compare. I want a like-for-like measurement: both sides finish only when the data is durable, they take turns on the same data, the round count can be set, and each case reports both medians and their ratio.

Today the file is a Google Benchmark program. A lazily built static `Data` creates 2,000 files of 64 KiB, one file of 512 MiB and two link files. Four registered benchmarks follow: the tool on the small files, cp on the small files, the tool on the large file, cp on the large file. Each has a fixed iteration count. `Measure` pauses timing to empty the destination, then times the copy. The trouble is that cp's timing stops when cp exits, while the tool flushes the medium before it ends. On the 512 MiB case that difference alone can dominate. Because all tool iterations run before all cp iterations, any warm-up or background writeback lands on one side only.

I want both sides to stop the clock only once the data is on the disk. For cp that means running sync(1) right after it, inside the timed part. I also want nothing stale left to flush while a timed copy runs. So after building the data I call sync() once. Before each timed copy I remove and recreate the destination and call sync() again, untimed. Otherwise the writeback of the deletion, or of the source files just written, would be charged to whichever copy happens to run next.

To cancel drift I interleave the two sides. In each round both run, and the order alternates: the tool first in even rounds, cp first in odd ones. I report medians rather than means, because a single slow round from unrelated disk activity should not shift the result. The ratio of tool median to cp median is the number people actually care about, so it is printed next to both. Google Benchmark's fixed per-benchmark loop doesn't fit this alternating pairing well. A plain main with steady_clock timing and a small table is simpler, so I drop the library here. The build files probably still link it for this target, and that needs a look.

The round count comes from the first argument and defaults to 7. bench/run.sh passes its arguments to every benchmark, so this program must not choke on flags meant for others. I only take argv[1] when it starts with a digit, clamp it to at least 1 with std::max, and otherwise fall back to the default. The median has to handle an even count by averaging the two middle values, since someone may pass an even number. Output is flushed after each case, so a long large-file run still shows the small-file line early.

`Run` also needs a change. The tool and sync now run inside a program that prints its own table, and the child's stdout would interleave with it. I add spawn file actions that open /dev/null as the child's stdout, and destroy them whether or not the spawn succeeds. Stderr stays visible so failures still explain themselves. A non-zero exit still throws. `Data` now also records the full source paths for cp and exposes the destination folder, so the case lambdas can be built once in main.

Since this is a benchmark, there is no unit test to add. What I want to confirm by running it is this: with a round count of 1 it completes and prints both cases. A non-numeric first argument leaves the count at 7. The destination is really emptied between rounds. The ratio column equals the tool median divided by the cp-plus-sync median.